Translating a page can take a while, and the window should stay responsive during that time. Queued window events need to be processed while the page is built. The window also needs to stay marked as busy with a translation job so that other commands cannot start at the same time. Afterwards the busy state must clear and the translated page must appear.

The translation command builds a page through a replaceable PageBuilder that receives the source view, the target PDF, the options and a pump callback. I want to pin down two properties of mnuTranslatePageClick. First, the build runs inside the window's loop guard, so Jobs().Kind() reports TJobKind::Translation during the build. Second, the pump it passes actually drains queued events on the window. Checking only the job state or only the pump would miss half of it. A builder that is called outside the guard could still pump, and a guarded one could be handed a no-op.

For the test I replace PageBuilder with a lambda. It posts a queued invocation on the window that sets a flag, records the job kind, calls pump, then adds one page sized like the source and returns Ok. After the click, the flag must be set and the recorded kind must be Translation. Busy() must be false again, and PdfKR must hold exactly one page, which confirms the result was accepted. The edge case is that the queued call must run only because of pump. Nothing else in the click path should spin the event loop before the assertion, and that still needs checking.